The editor's idle loop misbehaves when the system tick counter wraps around its 32-bit range. Depending on which side of the wrap the scheduled idle time lands, idling can stall for a very long time. Idle timing should keep working across the wrap.

Right now runIdleCycle compares the unsigned tick count directly: it tests now < nextIdleTicks, and after the 4 ms sleep it tests now < nextIdleTicks - 50. Neither test holds up when the clock wraps. If nextIdleTicks is still just below the wrap and now has already wrapped to a small value, the clock is past due but reads as early. Every cycle then sleeps and returns without calling idle(), until the counter climbs back, which takes close to the whole 32-bit range. If nextIdleTicks is below 50, the subtraction underflows to a huge value. A cycle that is only slightly early then bails out when it should idle.

I want to measure how far ahead the due time is with the modular difference due - ticks. A tick counts as early only when that difference is greater than zero (or greater than 50 for the second test) and no more than 100. I believe 100 ms is the furthest a cycle ever schedules the next one, but I still need to check where nextIdleTicks is set. The upper bound is the key part. A clock far past due produces a wrapped, huge difference, so it is never treated as early. Inside the window, the behaviour matches the old comparisons.

Tests should pin four cases: due just after the wrap with now just before it; now just after the wrap with due just before it; due below 50; and a clock long overdue.